When the engine returns from replay to live, the replay's sound and the live sound don't hand over cleanly. There is either a gap of silence or both play at once. The handover should be seamless: replay stops exactly as the live sound begins, with no hole and no overlap.

Today the audio player knows only whether its feed is live, set by SetLiveFeed. It starts its ring in PlayRing by asking the buffer to Play looping, and nothing outside learns when that happens. The controller can stop the replay player when it switches back to live. But the live ring only starts later, once StartPlay finds a start's lead queued or the resume rule fires. So stopping early leaves a hole, and stopping late lets both sound together. The moment the ring really starts lives only inside the player, so the player should call out at that moment.

I'll store a std::function in the player, set under m_hMutex before feeding, and call it in PlayRing just before buffer.Play. Running it first means the server ends the replay at about the block where the live sound begins. Because it runs under the player's lock, the hook must not call back into this player. The controller's createPlayer factory needs to take and pass on the hook, and the fake player needs a matching setter. A test should pin down that each start of the ring calls the hook once, while nothing plays yet. This must hold whether the start comes from StartPlay or from the resume rule, and for both cache and live feeds. A paused feed, an empty StartPlay, or feeding an already-playing ring should call nothing.